Three of the MapSampler tests each build their random source bitmap with the same hand-rolled loop: a linear congruential generator that writes one pixel per step from a fixed seed. The same block appears three times, differing only in size and seed. This makes the tests longer to read and easy to let drift apart. Future tests that need a random source would have to copy the block a fourth time. The tests should obtain such a source in one line from a width, a height and a seed, while producing exactly the same pixels as they do today.

Three tests repeat the same generator body inline: ShiftedSpansEqualTheSampleByEachPositionRule, TurnedAndScaledSpansEqualTheReferenceRuleAtEveryPixel and UnturnedScaledSpansAreTheSameOnEveryPath. Each creates a TBitmap32 of a fixed size (37×23, 53×41 and 61×23), starts a uint32_t seed (99, 7 and 31), and assigns every pixel seed = seed * 1664525u + 1013904223u. Only those numbers differ between them. The tests compare vector paths and reference rules pixel by pixel, so they care that every channel and every alpha level shows up. They do not care about the exact loop.

I'll put a small helper in the anonymous namespace next to Gradient4x4. It takes width, height and seed and returns the filled bitmap, and each test then calls it in one line. I'm keeping the update order and the constants exactly as they are: advance the seed first, then store it. That keeps the pixel data bit-identical to today, so no expected values or tolerances change and the refactor can't quietly weaken a comparison. I'll pass the seed by value and reuse the parameter as the running state, because the caller has no use for the final seed. Returning by value is fine, assuming TBitmap32 moves or copies cleanly. Gradient4x4 is probably already returned the same way, but that is worth confirming.

Each test still sets its own outer colour after the call, because those colours differ per test and have nothing to do with generating the noise. Nothing outside this file should need to change. No new test is needed either: the three existing tests keep their assertions, and they should pass exactly as before. Because the source bitmaps are unchanged, a pass shows the helper reproduces the old data. Any failure would point straight at a mistake in the helper.